Several test files for the config transformer, traffic monitor, VPN connection service and service start-up have drifted from the project's formatting rules. A using-declaration sits out of order, some lines are longer than the column limit, trailing comments are misaligned, and adjacent string literals that are glued together sit on a single line. When the formatter runs over the tree these files come out different, so any real edit to them arrives mixed with unrelated whitespace churn. Bring these test files into line with the formatter, without changing what any test checks.

In the transformer tests, the three using-declarations for TransformInput, TransformOutput and transformCoreConfig are not in the order the formatter sorts them into. It places transformCoreConfig first. Several statements also run past the column limit. Among them are the expected rules array in RulesAndModes, the two tun rewrite calls in TunPatchRules, the route assertion in the dialect test and the rule-set table dump comparison. The trailing comments in the port-setting table are padded to a column that no longer matches its neighbours.

The cause is plain. These files do not match what the formatter produces. Nothing in the behaviour is wrong. The cost is noise: whoever next runs the formatter on a real fix will drag all of this into that review. So the fix is to run the project's formatter over these test files and accept what it produces, rather than rewrap lines by hand. Hand edits would likely drift again and could disagree with the tool on small points, such as where trailing comments align or how a brace-initialised table is packed into columns.

The case I look at most closely is the concatenated literals in the site-entry test. Entries like "a\x7f" "b" are split on purpose, because a hex escape would otherwise swallow the following characters. The formatter puts each piece on its own line but keeps them as separate adjacent literals. That is fine: the compiler still joins them into the same bytes, so the refused-site list and the isSafeSiteEntry check on the UTF-8 name keep testing exactly the same input. I still check that no escape has been merged with the letter after it. The raw strings that run past the limit can't be broken, so the formatter only moves them onto their own line. The JSON content is untouched, which matters for the golden text comparisons.

The same pass covers the other test files. In the traffic tests it realigns the trailing comments on the feed-message table and repacks the reconnect-delay and prune tables into aligned columns. It also moves the streamed stamp.dump() onto a continuation line. In the VPN connection tests it wraps the long kill-switch case, the _disableTunConfig assertions, the PrintTo body, the lambdas in makeService and the spinUntil condition. In the service start-up test it wraps the getKillSwitchConfig lambda and the expected QStringList of failed services. None of these touch values, ordering of table entries or expectations.

The using reorder is the only change that is not just whitespace. Since these are plain using-declarations with no overloads that depend on declaration order within the file, moving transformCoreConfig first has no effect on name lookup.

No new test is needed. What has to hold is that the whole suite still builds and passes unchanged, and that running the formatter again over these files gives no further changes.